When the permissions plugin can't be reached, every player is treated as in no group, and the failure is meant to be logged once so the owner knows why. Today that message appears only once per process: after an unload and reload it never shows again. The group track limits, and the other numeric limits read alongside them, also misbehave when a number is fractional or outside the 32-bit range. Both need fixing.

Right now `IsInGroup` keeps a function-local static `reported`. It outlives `Unload`/`Load`, so a reloaded plugin stays silent about the same missing permissions plugin. I'm replacing it with a shared once-per-load logging helper whose flag `Load` clears right after it installs the logger. The catch is that one flag covers every host fault in a load, so a second, different fault in the same load goes unlogged. I accept that for now. The helper also does nothing while there is no logger, same as the old guard.

In `GetTrackLimit`, `get<int32>` on a float or on an integer outside the int32 range doesn't give a sensible clamped limit. I'm routing those reads, plus `MaxTrackPerPlayer`, through a shared reader that truncates floats and clamps to the int32 range. For non-numbers it still falls back to `get<int32>`, so the validation loop still throws on a bad limit, member or not. The `limit < group.value()` comparison stays on raw JSON.

The test should run two loads with permissions unbound. Each load should have exactly one error log, starting with "Can't ask the permissions plugin: " and naming the library. It should check a limit of 10 for a player in no group. Then, after binding later, it should check a limit of 20.